Movies whose file names are not valid UTF-8, such as Latin-1 names from old archives or names made of bytes no text can start with, need to be found and probed by the exact bytes the file system holds. The name should be taken the way the window program lists it. A path with a NUL inside must not quietly match the file named by the part before the NUL. The probe should report no file for such a path, because otherwise a different file would be read than the one meant.

The probe takes a wxString path and fills an ffmpegMovieInfo with the path, the size and the tracks. The open question is how that wxString becomes the bytes handed to stat and FFmpeg. The window program reads non-UTF-8 bytes into private-use characters. A plain UTF-8 conversion of those characters probably fails or gives different bytes, so such movies cannot be probed at all. There is also the NUL case: if the name is handed over as a C string, an embedded NUL cuts it short, and the probe would report the movie that sits at the shorter name. I want one conversion back to file-system bytes that the probe, the importers, the encoder and the batch list all share. The batch-list tests already call it as toFileSystem, so the probe should use that conversion too and not a conversion of its own. A name with a NUL inside should fail at the size step with kProbeNoFileSize.

For the test, each name is written as a real movie in a temp dir, and the name is turned into the held wxString through the same helper the window program uses. The probe should return 0. The test checks that info->path equals the held string and not the raw bytes, that the size matches stat, and that exactly one video track is found. Then I append a NUL and some junk to the same held name. The result must be kProbeNoFileSize with no tracks, even though the part before the NUL names a real movie.